The reported driver version for a biometric reader is not looked up per device. With more than one reader, or with a reader that is not the first in its class, the version shown can belong to the wrong device. We want each reader's driver version taken from that reader's own device-instance entry, found case-insensitively.

Today the DeviceRegistry abstraction only lets callers enumerate the whole biometric class through SetupDiGetClassDevs and SetupDiEnumDeviceInfo, then read SPDRP_DRIVER. So a caller holding a device instance id has no way to go to that exact device. I'll add two pure virtuals. One creates an empty set for a class. The other opens a single device into that set by instance id, ignoring case, and fails when no device of the set's class has that id. The Win32 backend wraps SetupDiCreateDeviceInfoList and SetupDiOpenDeviceInfoW. It needs the #undef of the SetupDiOpenDeviceInfo macro, like its neighbours, so the method name survives windows.h.

The none backend returns a set from its class-devs path and always fails the open. The sim backend has to map set members to readers rather than store a count, so that an opened device reads the right driver key. The version lookup keeps the first-device answer as a fallback when the id is empty or not found. Tests should check the following: case-folded ids resolve to the matching reader's DriverVersion, unknown ids fall back to the first device, and a non-biometric class opens nothing.